The sources don't follow one layout style. Some binary operators like | and && start the continuation line and others end it. Some initializer lists put each member on its own line with a leading comma. Several lines run past the column limit the rest of the code keeps to. We want the dialog, main window and test sources reformatted to one consistent style with no change in behaviour, so diffs stay readable and the formatter stops fighting hand-written layout.

In the advanced-options dialog, the constructor's window-flag expression breaks before the | operator. Its member initializers each sit on a separate line after a leading comma. The font-fitting lambda in applyFont breaks its chained conditions before &&. The main window's flag list also breaks before the | operator, and in the main window and tests some lines simply run long. Nothing here is a bug. The problem is only that the code mixes two conventions, probably because the formatter settings now ask for operators at line end, a wider column limit and packed initializers.

I'll apply that one style everywhere rather than hand-tune each file. That means moving | and && to the end of the line, joining m_mainWindow and m_returnToMode onto one line after the base-class call, and rewrapping anything over the limit. The same pass touches the main window's flag list, the tab-order list, the font calls and the test expectations. Every edit has to be whitespace or line breaks only: same flags, same conditions, same order of the initializers. The existing tests should pass unchanged, and that is the check that nothing moved.